The output increment is checked only per diameter: a run may ask for up to 100000 increment rows for each diameter. Across a long diameter series those rows multiply, and the report can grow to hundreds of megabytes. Such input should be rejected as an input error, with a clear message, before the analysis runs.

Right now `checkOutputIncrement` rejects an increment only when `reach / in.OUTINC` exceeds `kMaxIncrementRows`. Nothing bounds the series as a whole, even though `kMaxDiameters` allows up to 1000 diameters. A modest per-diameter count times many diameters escapes every check. Tightening the per-diameter limit would wrongly reject fine single-diameter runs. So I'm adding a second limit on the total, `kMaxSeriesRows` set to 1000000. I estimate rows per diameter as the per-foot rows, taken from `deepestLayerBottom(in)`, plus the increment rows `reach / in.OUTINC`. I multiply that by `diameterCount(in)`, reusing the helpers in the diameter-series header so the count matches the one the analysis actually walks. I still need to confirm those helpers count the way the analysis does.

The comparison is strict, so a total of exactly one million rows still passes. The existing per-diameter check runs first, keeping its own message. The new failure goes through `inputError`, like the other checks, and returns false, so the run ends with the input-error status.

The test should build a run that passes per diameter but fails in total. With `OUTINC` at 0.001, a 60-foot clay layer, and `DIALIM` at 12.5 giving 20 diameters, that is 60000 rows each and 1.2 million in all. The test expects status 3 and the "too small for the diameter series" text in the report.